When a workbook opens but the reader has to leave some parts out, the user is never told. The losses pass in silence. After opening, the user should get one warning that names the file and lists each thing that could not be read.

Today TVandrelFilhaForm::carregar reads the file, takes the print settings and workbook from the reader's result, and returns nothing. The reader's warnings are simply dropped, so cxSpreadBookLoadFromFile has no way to report them. I want carregar to return those warnings, as std::vector<QString>, moved out of lido.warnings. The main form then passes them to a small helper after the selection, format state and actions are refreshed, so the message comes only once the workbook is showing. I prefer returning them over storing them on the child window, because the caller needs them only once, right at load. If carregar throws, nothing is shown beyond the existing error.

If the list is empty, no message appears. Otherwise one host::nShowMessage with TipoMensagem::Aviso shows a header with the path, "O arquivo %1 foi aberto, mas:", followed by one "- " line per warning, joined with newlines. Both headers need <vector>. The test opens a fixture avisos.xlsx and should pin down the following: exactly one dialog, of the Aviso type, starting with that header and a first dash, and naming the "dados" item that the reader drops.